In the RemainderEditor test, the `shown` lambda that grabs the button's first cell sits on one line that is longer than the project's line-length limit. It should be reformatted to the project's style so the formatter check passes, with the test's behaviour left exactly the same.

Right now the `shown` lambda captures `e` by reference. Its single-line body grabs `e.button`, converts the image to `QImage::Format_RGB32` and copies the 28×28 region at offset (1, 1). The next lambda, `earth`, already breaks its body onto separate lines. The `shown` one-liner is much wider than that, so it is probably what the formatter flags.

The fix is purely a layout change. I move the return statement into a braced body on its own line, matching how `earth` is written. I leave the call chain alone, so the comparison region, the format conversion and the captured state stay the same. I don't split the chain further or introduce a helper, since keeping the change minimal makes it easy to verify. No other code needs to change. The existing assertions that compare `shown()` against `earth(...)` keep pinning the behaviour down, and the test should pass unchanged.